Tab and Shift+Tab only cycle through the controls that sit directly on the window. A control inside a page or a group panel is never reached from the keyboard, so a dialog built from pages cannot be operated without the mouse. Tab order should take in the tab stops inside panels, in drawing order, as if they belonged to the window itself. Panels that are hidden or disabled should be skipped. A tab stop that has children of its own, such as a stepper with its field, should still count as one stop. Moving past either end should wrap around.

Today GetNextFocusableControl and GetPrevFocusableControl search m_controls, the window's top-level list, for m_focus. They then walk forward or backward to the next control that is visible, enabled and a tab stop, and wrap to the start or end of the list. A panel is usually not itself a tab stop, so it is passed over, and nothing ever looks at its children. A focused control that lives in a panel is never found in m_controls either. The code then returns nullptr because the focus is neither found nor null, so Tab from inside a page stalls.

I want one flat list of tab stops built on each call. I will collect them recursively through GetControls() in drawing order. A control is skipped along with its whole subtree when it is invisible or disabled. When a control is a tab stop, I add it and do not descend into it, so a stepper and its field make one stop. A container that is not a tab stop gets recursed into. With the list built, both directions reduce to an index step with modular wrap. If m_focus is absent from the list, or is null, forward yields the first stop and backward yields the last. This changes the old behaviour, which returned nullptr when focus sat on a control missing from the top-level list. An empty list returns nullptr. I keep the work under m_controlsLock as before. I considered teaching the existing loops to descend into panels in place, but a flattened list is much simpler and the lists are small.

Separately, Tab has to reach the window when the program runs Manager::MessageLoop instead of a modal loop. Manager::PreTranslateMessage currently swallows only Alt+F4. It should also look up the target MWindow from the hwnd's user data and return that window's PreTranslateMessage result. Also, under SDL without a window manager, tooltips steal X keyboard focus, so keys are lost. The backend should track the last real key window and hand focus back to it.

Tests should build a window containing a page with a nested group, a hidden panel, a disabled panel, a compound tab stop with a child, and top-level stops around them. Forward Tab should visit a, b, c, compound, e and wrap to a. Shift+Tab should wrap back to e and return into the group. Only the stop that has focus should report IsFocused. A second test should drive Manager::PreTranslateMessage directly. It should check that Tab is taken and moves focus, and that other keys are not taken.